The download benchmark's comparison against curl is not fair enough to trust. Curl's time is a wall-clock span around launching it, so it includes process start-up, while our program reports only its own download steps. The packages come from a server inside the benchmark process itself, and the result is a best-of-five with curl always running second. I want both tools fetched from the same external server (scripts/bench.sh should serve the packages from nginx). Each should be judged by its own transfer time, over several alternating pairs, summarised by medians. Report each side's CPU time too, and hold the program to at least curl's throughput.

Today `main` starts a `testsupport::LoopbackServer` that serves "/<MiB>" at full speed and "/paced/<MiB>" in 16 KiB pieces. It runs the program five times and curl five times, program always first, and keeps the best time of each. The program's time is the `seconds` the child prints for its query, transfer and placement. Curl's time is `Clock::now()` taken around `Capture`, which goes through `popen` and a shell. So curl is charged for the shell and its own start-up and the program is not. On top of that, the server's sending thread shares a process, and probably cores, with the parent that is timing. The 0.95 goal is measured with an uneven ruler.

I'll make the large and small packages external, given as URLs with the large one's size in MiB. scripts/bench.sh points both tools at the same nginx. The command line becomes `<package URL> <its size in MiB> <1 MiB package URL> [pairs]`, with pairs defaulting to 7 and clamped to at least 1. Fewer than three arguments prints a usage line and returns 2. The paced case stays on the in-process server, because only the progress and repaint counts matter there, not speed. Its handler no longer parses a target and always sends 64 MiB in 16 KiB pieces, which matches the existing "* 16" per-GiB scaling.

For curl I'll use its own `%{time_total}` alongside the HTTP code, so both sides report their own transfer time. A run counts as failed unless the code is 200. `popen` can't give per-child resource use, so I'll replace `Capture` with a `posix_spawnp` helper. It wires stdout to a pipe, reads until EOF and then calls `wait4`. That gives each child's user plus system CPU, its `ru_maxrss` and its whole-process wall time. Reading before waiting avoids a deadlock on a full pipe. If the spawn fails, the write end is already closed in the parent, so the read ends at once and we return before waiting.

Peak RSS now comes from `wait4` rather than the child's self-report. The child still prints its own figure; I'll parse it into a scratch variable to keep the field order and ignore it. The RSS difference subtracts the two longs before converting. Pairs alternate who goes first, so neither side always meets the warmer cache. Instead of best-of, I take medians: of program seconds, curl seconds, CPU and wall for each side, and of the per-pair ratio curl/program. A median of ratios is steadier than a ratio of medians when one pair is noisy. `Median` must handle an even count by averaging the middle two, since pairs is user-chosen. The throughput goal rises to 1.0.

Every pair is printed. A failure names which side failed and returns 1, keeping the existing convention. `largeRun` becomes the last pair's program run, which is what the posts, repaint and interface-thread lines report. Side effects to check: `std::sort` needs `<algorithm>` and `environ` needs a declaration or `<unistd.h>` exposure, so the includes probably need a look. Most of all, scripts/bench.sh has to start nginx, create the large and 1 MiB files and pass the new arguments. Anything else that calls the benchmark with the old single size argument will now get the usage error.

A check should pin down that `Median` returns the middle value for odd counts and the mean of the two middle values for even ones. A single-pair run against a small served file should finish with exit 0 and print the ratio line. A non-200 URL should make the pair report curl as failed.